Importing a template file received from someone else currently takes in its background pictures unchecked. A picture built to exhaust memory or time, such as a progressive JPEG with a huge number of scans, then enters the user's library and causes trouble later. What is wanted is that import checks each template's pictures the way pictures are checked elsewhere. A template whose picture is refused is not taken in. The user is told which template, which picture and why. Other templates in the same file are still imported, and the import always finishes in bounded time and memory.

Today TemplateLibrary::Import accepts a .vtp file and adds its templates. The existing ImportFailuresChangeNothing test covers malformed or empty files, where nothing changes and GetText stays empty. Nothing checks the background pictures a template carries. Elsewhere in the project there is a picture intake, whose refusal reasons read like "it is a progressive JPEG of more than 100 scans". Import should run each received template's pictures through that same intake rather than add a second, import-only set of rules. That keeps the wording and limits the same wherever a picture is refused.

The refusal works per template, not per file. Failing the whole import would throw away good templates over one bad picture, so a refused template is skipped and the rest go in. What Import returns for a partial success needs care. The test I plan expects true only when nothing was refused, so a skipped template makes the call report false while the good ones are still added. GetText must carry "The template "X" was not imported.", the quoted picture file name and the intake's reason. Pictures the intake accepts must pass without any message. Templates arriving by other routes, such as LoadFile on a hand-written file, are not gated here. The PDF and burn paths handle those by leaving the picture out and naming it.

The test iterates over the shared hostile::BackgroundBombs set. An empty refusal string marks a picture that should be accepted. For each one it builds a file with a "Good" template ahead of "Received". It first runs the import inside RunBounded with a 1 GiB memory cap and a 60-second deadline, to prove the intake stays bounded. It then imports in-process and checks the return value, which templates are present and the message text. Finally it removes both templates so the count returns to where it started and each iteration begins clean.